Tests that launch vuno-host through the test harness cannot set up the host's starting conditions, such as an ignored signal or a lowered resource limit, the way a shell would. Behaviour under inherited dispositions and limits therefore goes untested. The harness should allow per-launch setup of those inherited conditions.

Today the HostProcess constructor creates two temporary files for output and error. It forks, points stdin at /dev/null and stdout and stderr at those files, then execs VUNO_HOST_PATH with the arguments. Nothing in between is customisable, so a test cannot give the child a signal disposition or rlimit of its own. Changing the test process's own state would leak into the harness and other tests, so the adjustment has to happen in the child. I'm adding a second constructor that takes a std::function<void()> and calls it after the dup2s and just before execve. I'm keeping the existing constructor as it is rather than adding a defaulted parameter, which leaves its callers untouched.

Between fork and exec only async-signal-safe calls are allowed. That is why argv is built before the fork and why the header comment warns callers. The callback itself must also avoid allocating. The launch code is probably duplicated now, which I may later fold together. A test should set, say, SIGPIPE to ignored in the callback and check that the host observes it inherited.